Editing a program on the auto page is one-way today. Adding, deleting, generating a raster scan or opening a file cannot be taken back. An existing row cannot be changed, only deleted and added again. Only one row can be selected or deleted at a time. We want undo and redo for every change to the table, a "修改" button that rewrites the chosen row from the edit panel, multi-row selection with delete and copy, and a list of recently opened programs. The axis unit should appear in the status table and beside the parameter field. Unsaved changes should be judged from the undo history.

Right now every edit goes straight into the model. Add_Code calls mem_Code->AddCode, btn_DelCodeClick removes mem_Code->CurrentRow(), and both btn_ScanXYClick and Open_Program take the old rows out with TakeRows, free them in the worker through ReleaseRows, and SetRows the new ones. Nothing of the old table survives, so nothing can be restored. TProgramDocument receives mem_Code, and probably decides "modified" by watching the table, so any edit marks the program dirty even if a later edit returns it to exactly the file's contents.

I'll put all table edits through a single undo stack, TCodeUndo, which is a QUndoStack over mem_Code. Add_Code pushes an insert edit. Where it goes is unchanged: at the current row when bInsert is set and a row is current, at the end otherwise. Deleting and the new modify action go through a TCodeEditor, which works on the whole selection, so the grid switches to ExtendedSelection. Scan and open call Undo->Replace_All with a producer that runs the long work. I could keep the old TakeRows/ReleaseRows path and store a copy, but that would hold the program twice and copy millions of rows. Letting the replaced rows move into the undo command costs nothing. That also means ReleaseRows goes away, and LongWork's row estimate no longer adds the old size, because nothing is freed in the worker.

With the stack in place, "modified" should come from it. TProgramDocument is built with nullptr instead of the model, and cleanChanged drives SetModified. Saving calls setClean. Opening calls setClean only when the file was read completely: AtEnd, or BadLine with only empty lines left. A truncated read calls resetClean, because that table does not match its file. A generated scan has no file, so after Document->Generated() it also calls resetClean. Undoing a save or an open has to behave sensibly, and undoing back past an open should restore the earlier table. The bench needs to time those steps at ten million rows, together with modify, undo of the modify, and redo.

Opening gets split up. A shared Confirm_Replace_Program asks before discarding a non-empty table. Read_Program does the read and then the follow-up work: it remembers the path in the recent menu, warns when the program's axis captions differ from mem_Status->Captions(), and points the preview at the two most-moved axes, but only if both indices are valid. Open_Recent chooses from the menu. It does nothing unless the page is idle. If the file is gone, it removes the entry and tells the user rather than failing inside the reader. Both file dialogs start in the folder of the last program.

The status model gains a unit column, ColUnit, and Build_Status passes the units through to it. Units defaults to empty so existing callers keep compiling, and SetAxes uses units.value(i) so a short list is tolerated. StatusGridWidth has to include the new column, and StatusWidthChars gets a width for it. A label next to edt_Param follows cbb_Axis and shows mem_Status->Unit(axis), which returns an empty string for -1 after the combo is cleared. The edit grid gets tighter spacing and moves chk_Insert onto its own row so a narrow window still leaves room for the program.

The context menu should now open even off a row, so copy and paste entries are reachable. "从此行开始运行" appears only on a real row, and is disabled with a tooltip when no board is connected (m_connected). Right-clicking inside an existing selection must keep that selection rather than resetting the current row. SetEditEnabled should include btn_ModifyCode. Tests should cover these points:
- the insert position with and without chk_Insert;
- that undoing a modify restores the old Delay;
- that undo after open and after scan brings back the previous table;
- the clean state after save, after a complete open and after a truncated open;
- the handling of a missing recent file.